Our profile-file reader gives different answers from the system profile reader on lines with leading whitespace. A section header or key preceded by a tab is not found, and a line like "  =blank" should count as a key with an empty name. Lookups must behave exactly like the profile reader.

The table-driven test FindsValuesAsTheProfileReaderDoes compares our lookups with the profile reader's behaviour. It already covers double-byte section names, case folding, LF-only files and a last line with no line end. It does not cover leading whitespace. The profile reader skips leading blanks and tabs before both a "[section]" header and a "key=value" line. Our parser probably trims only spaces, or treats a line that starts with "=" after trimming as junk instead of as a key named "". Either way, "\t[A]" and "\tTab=1" are missed, and " k=v" followed by "  =blank" never lets an empty key match.

I'm adding two cases. The first is a tab-indented header and key, looked up with different case ("a", "TAB"), which expects "1". The second is an empty key after spaces, which expects "blank". The parser's whitespace trimming needs a look so that it strips tabs as well as spaces before both headers and keys. It also needs to keep a zero-length key name rather than dropping the line.